A request record built in code can carry unknown members whose names match known ones, such as an unknown "temperature" or, on a message, an unknown "content". When the request is turned into the neutral form, the kept pass-through members should still hold the known member's value, and no member should be lost or duplicated. Otherwise the renderer later passes on a bogus value.

Converting an OpenAI request starts from the unknown members and then puts the known ones after them. In turn_from_openai the message's unknown_fields become the kept object, and content and tool_calls are added with kept.insert. When an unknown member already has the same name, the known value probably ends up hidden behind it, or sits beside it as a duplicate. The request-level copying of members like temperature works the same way. Parsed JSON cannot produce such a record, but code that fills unknown_fields by hand can. I want the known member to win, written in its own form, at the place where the unknown member already sits, because that keeps the key order stable. Reply conversion goes the other way: there, unknown members come after the known ones and take their places. So the request path cannot simply copy the reply logic.

An unknown member whose name matches a known one that the request does not carry must stay as it is. Examples are "messages", which is never copied into the extras, and "tool_calls" on a message that has none. The test pins both cases. The request extras must read messages "x" and temperature 0.5. The message extras must read content "hi" with tool_calls [].